When a server sends headers and then drops the connection before the whole body arrives, the HTTP client still hands back a response marked as answered. It carries the status from the headers and a truncated body, so callers treat half a file as a real reply. A cut-off transfer should come back as a failed response and be logged as a failure. A genuine error status such as 404 must still count as an answer with its status and body.

In HttpClient::finish I mark the response as answered whenever there is no refusal and the reply has a valid HttpStatusCodeAttribute. That attribute is set as soon as the headers are parsed. So a connection that closes mid-body still yields answered = true, the header status, and whatever partial body arrived. The reply's error() says something went wrong, but I never consult it.

I can't simply require reply->error() == NoError, because Qt reports every status of 400 or more through an error code too (ContentNotFoundError for 404, InternalServerError for 500, and so on). Callers rely on seeing those as answers. So I accept a reply as whole only if the status is valid and one of two things holds. Either the error is NoError, or the status is at least 400 and the error is one of the codes Qt uses to report HTTP statuses. Any other error, such as RemoteHostClosedError or a transport failure, means no trustworthy answer, whatever the headers said. I keep the status-code error codes in an explicit list rather than a numeric range, so the intent is clear. The Done comment in the header should spell out the new contract.

The test should serve a content provider that promises 20 bytes, writes four, then stops, with keep-alive capped so the connection actually ends. That request must come back not answered, with a non-empty error and an empty body, and log an HTTP FAILED line with an httpError entry. A second request to a 404 route must stay answered, with status 404 and its body intact.